Every header in the project is currently included by its bare file name, as if all sources lived in one flat directory. Reading an include tells you nothing about where a file lives or which layer it belongs to, such as the Qt application, the core logic or the test support code. Includes should be written as paths from the project root, so that dependencies between layers can be seen and reviewed, and each file's includes sorted into a consistent order. Behaviour must not change.

The magic editor source includes its own header and about twenty project headers by bare name, for example "box_messages.hpp", "magic_comparison.hpp" and "wait_cursor.hpp". Nothing in the names separates editor UI code from services, widgets, or core formats, operations and platform helpers. The same flat style appears in the main window, filename_edit, the models, the info dialogs, magic_source and the tests. I am giving each include its root-relative location: app, app/editor, app/services, app/widgets, core/checks, core/formats, core/messages, core/operations, core/platform, core/settings, core/util, and tests/app or tests/support for test-only helpers.

I am not adding per-directory include paths so bare names keep working, because that is the very thing that hides the layering. With one project-root include directory, a path says where the header lives, and a core file that pulls in an app header becomes obvious. The build configuration still needs a look: it has to expose the root as an include directory, and probably stop listing every subfolder, or bare names could keep resolving by accident.

I am also sorting the project includes alphabetically by full path and putting Qt and standard headers ahead of them, which moves QStyle after QStatusBar here and moves the standard headers in magic_source above the project block. The own header stays first in each file. Nothing behavioural changes. The check is that the whole tree, tests included, compiles and the existing suites still pass. A stale bare include anywhere would break the build once the old search paths are removed.